Generating reports into a folder misbehaves in several ways. A missing, unset or read-only reports folder produces one failure per report instead of one clear message. A PDF is exported and then numbered in place, so an interrupted run can leave a broken report under the real name. A failed export is often blamed on the file being "in use". A folder sitting where the file should go is treated as an open file. Reports that were never written still get a new generation date. The wanted outcome: a single clear folder message up front, reports that are either finished or untouched, honest failure messages, and a run that stops with its cause when the program's own work fails.

Today `writeReport` exports straight to `outcome.file`. For a PDF, it then runs `postProcessReport` on that same file to add page numbers, attached documents and document information. If the process dies between those steps, the user's old report is already overwritten by a half-finished one. I want the engine's export to go to a temporary file beside the target, named with `temporaryFileName`. Post-processing then reads that draft and writes the final name in one step, so the report under its real name is either the old one or the finished one. A `qScopeGuard` removes the draft on every exit path. Before the loop I call `removeTemporaryFiles` on the folder to clear what a killed run left behind. The error messages should still name the report's file, not the draft; the pdfkit side handles this through `fileShownFor`.

The failure messages are wrong in two places. An `ExportStatus::CannotCreate` is turned into `inUseText`, and an empty post-processing message falls back to the same text. A file the program cannot create is not necessarily held by another program. I'll pass the exporter's and the PDF toolkit's own messages through unchanged, and keep "in use" for the case `crix::FileInUse` actually detects. That check also needs to skip directories. A folder named like the report is not in use, and the export can say what it is.

Folder problems are currently found once per report, each with its own failure. Before the loop, for anything other than `OutputCode::Print`, I'll check the folder once. It could be unset (blank after trimming), not a directory, or refused by `folderWriteProblem`. In each case the result fails before any report is tried, with one message that names the folder in native separators when one is set and points to Part T – File Locations. Printing doesn't touch the folder, so it skips this check.

Some failures are not about the disk but about the program's own work. One is `prepareReport` failing. The other is post-processing reporting `PdfStatus::InputUnreadable`, which means the program could not read back or number its own export. Neither is likely to get better on the next report. For both I set a failure sentence that names the report and says the earlier reports were written. The technical detail goes into a separate `failureReason`, which probably feeds the error log, though I still need to check that path. The loop breaks after storing the outcome. That means `writeReport` needs the `GenerationResult`, and the outcome for a failed prepare must be marked `CannotWrite`. Until now its status was left as it stood.

The generation date currently updates for every status except `NoLayout` and `BadName`, so reports that could not be written still get a new date. The date should describe the file on disk, so I'll update it only when the status is `Written`. I'll also pass `pageSizePoints` of the layout to post-processing. That lets the report's rounded page sizes be set to the real paper size, so an A4 report matches its attached A4 documents and numbering treats them as the same height.

Tests should cover these cases:
- An unset folder, a missing folder and a read-only folder each give one message and write nothing.
- Leftover temporary files are removed, while the user's similarly named files stay.
- A draft never survives a run, and an interrupted PDF leaves the old report intact.
- A directory at the report's path produces the exporter's message, not "in use".
- An unreadable export stops the run, keeps the earlier reports, and sets both the failure and its reason.
- Unwritten reports keep their old dates.